In batch mode (lumaro --convert), the user needs control over an output that would replace the very file it was made from while backups are off. Right now that silently destroys the original. The window can ask, but an unattended batch run cannot, so by default it should refuse to replace sources and allow it only when the user opts in with --overwrite-sources. Also, a listed path that does not exist is quietly dropped today. It should be reported as a failure, so scripts see it.

The conversion worker is gaining a check for outputs that name the same file as their source. When backups are off, it asks the host once per job through a new AllowReplacingSources virtual. The default implementation shows a Yes/No message box whose default button is No, but CBatchHost has no window to show one in, so it needs its own answer. I'm adding a host field that the override returns. It defaults to false, which is the cautious outcome, and it is set only by an explicit --overwrite-sources option. I parse that option next to the others, before the catch-all for unknown dashes so it isn't rejected. It goes into the usage line in this file's header comment and into the IDS_BATCH_USAGE string.

Second, CollectJobFiles currently skips entries that no longer exist without a word. That suits the window's list, but in batch mode a mistyped path should show up as a failure. The job now has a missingEntriesFail flag, which keeps such entries in the list. The worker's new CheckSource then stats each source and fails it with the errno text, so FileFailed prints the path and reason even with --quiet. I set the flag right before StartConversion.

Tests should cover several cases. A run with backups off where the output lands on its source must leave the original untouched without the flag and replace it with the flag. A nonexistent path must produce a printed failure and count as failed rather than vanish. The new option must not be mistaken for a path. Someone should also check how a refused replacement is reported in batch output.